When a window is moved to a monitor with a different DPI, it keeps the fonts, pictures, layout and size it had on the first monitor. It ends up blurry or the wrong size. The window should rescale itself to the new monitor's DPI and take the size and position Windows suggests for it, so per-monitor DPI setups look right.

Right now WindowImplBase::OnWindowMessage sends WM_CREATE, WM_CLOSE, WM_DESTROY and the rest to their handlers, but nothing handles WM_DPICHANGED. The manager can now hold a DPI: CControlManagerUI::SetDpi remakes fonts, empties the picture cache, tells every control and asks for a new layout. Init reads the window's DPI once, though, so a window that crosses to another monitor stays at its starting scale. The new DPI arrives in HIWORD(wParam). lParam points to the RECT the system suggests for that DPI.

I'll handle the message first in the switch and pass the new DPI to m_pm.SetDpi. Then I call an OnWindowDpiChanged hook so derived windows can redo their own sizing, such as shadows or regions. Last, I call SetWindowPos to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, and only if lParam isn't null. I use the system's rectangle rather than working out a size from GetInitSize, because the system's rectangle keeps the window under the cursor and stops it from bouncing back and forth between monitors. The handler returns 0. SetDpi ignores a DPI equal to the current one, so a repeated message remakes no fonts or pictures. Tests should check that, after SetDpi, the skin's rectangles and the caption rectangle are the 96-DPI values scaled.